When the help control cannot show a page, the user is left with nothing. This happens when xdg-open is not on PATH, or when xdg-open runs but finds no program to take the page. A press of F1 or a help call just has no effect. The user should instead get a warning owned by the calling window. It should say that the page could not be shown and why, and give the page's address so they can open it by hand. For a help file that address is the file's path. For a help folder it is the page's file URL.

Today the help entry point works out which page to open and hands it to xdg-open. For a help folder that page is a file URL to the folder's index.html; for a help file it is the path itself. The existing test pins this by having a fake xdg-open record what it was given. What the code does when that hand-off fails still needs a look, but I expect it ignores the outcome. A missing xdg-open, or one that exits with status 3 because no viewer took the page, then passes without a word. From the user's side, help simply does nothing.

I want the failure to reach the user at the moment it happens. The message box goes to the owner HWND passed into the entry point and uses the exclamation icon. Its text says the page "could not be shown", gives the specific reason, and then puts the address on a line of its own so it is easy to copy. There are two reasons to tell apart. One is that xdg-open, which hands pages to the desktop's viewer, was not found. The other is that xdg-open ended with a given status, such as 3. To report the status, the launch has to wait for xdg-open to exit. Firing it off and forgetting it would not work. Writing to stderr, or trying other browsers myself, would keep the user in the dark or second-guess the desktop. I prefer to report xdg-open's verdict as it is.

The address must be the same one xdg-open was handed. For a folder whose name has a space, that means the percent-encoded file URL, for example "my%20help.chm/index.html". For a plain help file it is the raw path. The folder case and the HH_HELP_CONTEXT file case take different paths to their address, so both need covering.

The test runs each call under two PATH settings. One is a directory with no xdg-open at all. The other holds a script that exits with status 3. Each setting makes one HH_DISPLAY_TOPIC call on a folder and one HH_HELP_CONTEXT call on a file. It queues two IDOK answers, then checks for exactly two boxes. For each box it checks the owner, the icon, the "could not be shown" phrase, the reason text and the address after a newline. Finally it checks that no page was recorded as opened. Message boxes need an X display, so the test connects to the shared Xvfb server and skips when none is available.